When the Qt program tests run in a session that should have a system tray but doesn't, the about box opens in its own event loop and the test hangs waiting on it. The test should instead fail clearly, stating that the tray is missing, and still run to completion.

Right now QtProgram::Start creates the TApplication and goes straight into StartProgram. With a tray available, the program shows the about box in a modal loop of its own. Without a tray, the window shows at start instead. So when the tray is expected but isn't there, or comes up late, the fixture sits inside the about box and nothing lets it out. The test hangs rather than reporting a failure. I can't just skip the about box, because the tray-less path is a real configuration: setting ZEL_WL_NO_TRAY in the environment chooses it on purpose.

So, unless that variable is set, I'll use WaitFor to give QSystemTrayIcon::isSystemTrayAvailable time to become true. If it never does, I'll call ADD_FAILURE with a message saying the session has no tray. Then I'll start a local QTimer that fires every 500 ms and closes AboutBox when it exists and is Visible. The fixture still runs to its end.

The timer is a local in Start, so it is destroyed when Start returns, after StartProgram's call has returned. I need to check whether that loop actually returns inside Start. If it doesn't, the timer must live as long as the fixture. AboutUNIT.h has to be included for AboutBox. A test should cover both paths: with ZEL_WL_NO_TRAY set, no failure is recorded; with no tray and the variable unset, the failure is recorded and the test finishes instead of hanging.